The location and collector selection dialogs have behaviour with no test coverage. In the location dialog, typing letters into the grid should jump to the first matching name at or after the focused row and wrap around. A letter that matches nothing should be ignored, and a shifted key should end the search. Paging forward past the last page should close the dialog in "continue" mode with the focused location taken over. The measured-data button should appear when requested. Deleting a collector should keep a damaged entry in the file and move the project's collector index down. Regressions here would go unnoticed.

The suite already covers the location dialog's delete path, including the refusal to delete the last location. Nothing drives the grid with the keyboard, though, and nothing checks the continue/fast-forward exit or the collector deletion path. These flows are easy to break, because each one mutates shared state: the search text in `run.SuchText`, `run.WeiterModus`, `plant.OrtNr` and `plant.KollektorNr`. A test should pin that state down directly, not just what the widget shows.

For type-ahead I need to send real key presses to `StringGrid1`, so the file needs `QKeyEvent`. A small helper that turns each character into a `Qt::Key_A`-offset key code with the character as text is enough. It only works for plain ASCII letters, so the typed text must avoid umlauts even though "München" is one of the names. I rename three locations so that several share a prefix: Mulhouse at index 3, München at 4, Murnau at 1. With focus on row 2, typing "mu" should land on row 3, because the search starts at the focused row, not at the top. Adding "r" makes "MUR", which only Murnau matches, so the search has to wrap to row 1. That checks both the wrap and that the search text accumulates, probably uppercased. A "q" then matches nothing, and I expect it to be dropped so `SuchText` stays "MUR". A shifted "s" should clear it. The test must also assume that grid rows line up with `Orte` indices the way the existing tests suggest. That is probably the case, but I still need to look at how the dialog fills the grid.

Still inside the same modal run, I set focus to row 5 and click `SpeedButtonFastForward` three times. That should go past the last page whatever the page size is. I expect the dialog to return 1, set `WeiterModus` and store 5 as `OrtNr`. Opening with `Zeige(false, true)` should make `SpeedButtonMessdatenE` visible. I read that visibility inside the callback while the dialog is up and assert it afterwards, so a failing check does not leave the modal loop hanging.

For the collector dialog, I build a file from the normal catalogue text and append a fifth section whose `Eta0` is not a number. I mark the collectors as not loaded, point the project at the name of collector 3, and reread. That pins the setup: five entries, project index 3. Then I delete row 0 with a queued "yes" answer and cancel. The count should drop to 4 and the project index to 2, because an entry before it went away. The damaged "Kaputt" section must still be in the rewritten file, so deleting one entry does not silently drop entries the reader could not parse.

If any of these expectations fail, the dialogs need fixing, not the tests. In particular I need to check that the wrap starts from the focused row, that an unmatched letter does not reset the search, and that the collector rewrite keeps unparsed sections. All of that is worth checking before I trust the new tests.